When saving a project runs into a lock that another connection holds past the statement time-out, the user sees the raw server error "1205 - Lock wait timeout exceeded; try restarting transaction". That text means nothing to them and gives no hint of what to do. The user should instead read a plain Italian sentence: the database is busy with another operation, nothing has been saved, and they should try again shortly. The server's number and text should still be kept in the log for diagnosis. Other errors keep their current "number - description" form.

Today mostraErrore builds its text as the error number, " - ", and the description for every VelmaroError, so a lock wait time-out reaches the box as "1205 - " plus the server's text. The project-save fault test matches that with a bare "1205 - " expectation in the "table held" case. I want error 1205 to show a fixed sentence instead, while every other number keeps the old form. Splitting the text into its own function, testoErrore, lets callers and tests ask for the wording without opening a box. mostraErrore then logs "ERRORE 1205 - <server text>" so the technical detail is not lost. That logging happens only for this case, because other errors already show their number in the box. I also need to check that the log line picks up the usual workstation prefix.

The table-held case only covers a lock met on the first write. A second case matters more: when only the rows (and gaps) are locked with SELECT … FOR UPDATE, reads go on and the booking with the back office succeeds. Then the project key row's insert times out. In that case the user must see the busy sentence, then a second line saying project %1 was sent to the back office but not saved. The outcome is Fallito, and the two flags for the project having been sent are true. I add a RowsHeld helper next to TableHeld for this, so the test's query time-out drives the lock wait.

Because the expected message now holds the project number, the comparison loop fills in "%1" from kept.numero() when it is present. Messages without it are compared as before. A separate test checks the sentence, the "\r\n"-joined extra line, the VELMARO title, the single log entry, and that a non-1205 error such as 1644 adds no log line.